Test support can only write a constant-bitrate MPEG file of whole seconds to disk, so a test needing any other layout has to repeat the save-and-commit logic itself. Tests need that written from any layout. The settings test body also needs tidying.

Today WriteCbrMpeg builds an MpegFileSpec whose audioBytes is the clamped seconds times 16000, passes it to BuildMpegFile, and saves the bytes through QSaveFile. It returns true only when open, a full-length write and commit all succeed. I'll move the saving part into a function that takes any layout, and have WriteCbrMpeg fill its layout and delegate to it. That keeps one place that decides what counts as a failed write. The existing callers of WriteCbrMpeg should see the same behaviour, but the new callers still need a look.

While tidying the tests, I'll drop the blank line in the settings test between the colour checks on the kept settings and the WriteSettings call. The calendar test gets the same treatment. These are layout-only edits, and the assertions stay exactly as they are, so the test should keep passing unchanged.